The virtual GNSS module wakes every couple of milliseconds to poll its serial line, even when the service is sending nothing. That wastes CPU in long test and simulation runs. It also keeps every byte the service ever sends, so its memory grows without limit. The module should sleep until the service actually sends something or its next epoch is due, and should keep only a bounded window of the most recent bytes received. There is a related bug: applying a garbage or dropped-byte fault to a frame shorter than five bytes, or to an empty one, indexes outside the frame. Such frames should be spoiled sensibly instead.

Today `VirtualModule::Run` is one thread doing two jobs. It waits on `m_wake` for `kPollPeriod` (2 ms), calls `Drain()` to read whatever the service wrote, and plays an epoch once `nextEpoch` has passed. So reading and timing are tied to a fixed poll, and the thread wakes hundreds of times a second whether or not anything is on the line. `Drain` appends to a `std::vector` that never shrinks, and `Received()` returns a copy of all of it.

I want to split the two jobs. A player thread can simply `wait_until` the next epoch on the condition variable, with `m_stop` as the predicate, and then play. The first epoch still plays at once because `nextEpoch` starts at now. A listener thread handles reading. It arms the line with `plat::SetCommMask(&m_line, plat::EV_RXCHAR)`, drains, and then blocks in `plat::WaitCommEvent`. I set the mask again before each drain rather than after it, so a byte that lands during the drain raises the next event instead of being missed until the following write.

A line that does not support events probably fails `SetCommMask`. In that case the listener just ends, and bytes are still taken when `Received()` calls `Drain()` itself. That is what the in-memory test line relies on. Keeping the poll loop with a longer period would only trade latency for load, so waiting on the line's own event is the better fit.

Stopping now has to wake two waiters. After setting `m_stop` and notifying `m_wake`, I clear the mask with `SetCommMask(&m_line, 0)` to end the listener's event wait, then join both threads. `m_stop` becomes `std::atomic<bool>`, because the listener reads it outside `m_lock`. The order matters here. Stop sets the flag before clearing the mask, and the listener checks the flag right after re-arming. That should cover the case where the listener re-arms after the mask is cleared. I still need to confirm that `WaitCommEvent` returns when the mask is zeroed mid-wait.

For the bounded history, `m_received` becomes a `std::deque` trimmed to the last `kReceivedLimit` bytes (64 KiB) after each insert. `Received()` builds a vector from it. The header comment and the doc on `Received` need to say that only the latest bytes are kept. `Start` now tests `m_player.joinable()` instead of the old thread.

In `PlayEpoch`, `frame.size() - 5` wraps for frames under five bytes and indexes out of bounds. I skip empty frames. For short frames I spoil the last byte, which is the nearest thing to "the byte before the checksum" that such a frame has. Frames of five or more bytes behave exactly as before.

Tests should pin down three things. First, the short-frame faults: an epoch of an empty frame, a three-byte frame and a one-byte frame should produce the exact bytes sent for none, garbage and dropped byte. Second, that `Received()` after more than `kReceivedLimit` bytes returns exactly the tail. Third, over a real virtual serial line with a short epoch interval, a counting wrapper should show no reads while the service is silent, and bytes the service sends should show up promptly.